A values column switches from 32-bit to 64-bit offsets only once its total byte size exceeds INT32_MAX. So tests can reach that large-offsets path only by building more than 2 GB of data, and in practice it goes untested. Tests need a way to lower the switch point so the 64-bit path can be exercised cheaply, while normal behaviour stays exactly as it is now.

Today `assemble_values` sets `column->large` by comparing the total byte count against a hard-coded `INT32_MAX`. That bound is correct, but it means the 64-bit offsets branch runs only on gigabyte-scale input. I want the bound held in a namespace-scope `std::atomic<std::int64_t>` that starts at `INT32_MAX` and is read with relaxed ordering at the comparison. Tests can then lower it through a small exported setter that returns the previous value, so they can restore it afterwards. I am choosing a runtime knob over a compile-time switch so the same build is the one under test. It is atomic because chunks are assembled across threads and tests may set it concurrently.

The setter clamps negative values, and anything above `INT32_MAX`, back to `INT32_MAX`, so no caller can push 32-bit offsets past their range. A threshold of zero makes any non-empty column large. The header should document that only tests lower it. A test should set a small threshold, build a column whose size straddles it, check that the offsets are 64-bit and the values round-trip correctly, then restore the old value.